The routine that decides whether a TCP segment is a retransmission has grown into one long function. In a single body it handles zero-window periods, duplicate ACKs, where a direction starts, keep-alives, zero-window probes, holes and the out-of-order, fast, spurious or plain retransmission verdict. That makes it hard to read, review and change safely. I want the routine broken into small, separately understandable steps. Every segment must keep exactly the classification it gets today, and the per-connection counters and zero-window lengths must come out the same.

Today `tRetransmissions::Segment` does everything inline. It first unpacks the segment's values into locals: sequence, acknowledgement, payload length, the ACK and SYN flags, the end sequence number (counting SYN and FIN as one each) and whether the segment is plain, meaning none of SYN, FIN or RST. With those it tracks zero-window periods and runs the duplicate-ACK rule. It then stores the window and walks the sequence rules. A first segment or an out-of-range SYN sets Base and High. Keep-alives and zero-window probes are skipped. New data opens holes. A segment below High is judged out of order or one of the retransmission kinds. The logic is right, but the function mixes several concerns, and the verdict sits in the middle of hole bookkeeping.

I plan to pull the pieces into helpers in the anonymous namespace. `SpanOf` gathers the unpacked values into a small struct. `TrackZeroWindow` holds the start/length update. `FollowAcknowledgement` holds the duplicate-ACK count, MaxAck and LastAck. `FollowFrom` sets Base, High and HighTimeUs. `IsKeepAlive` and `IsZeroWindowProbe` are the two predicates, and `RepeatKind` holds the final verdict. The sequence half becomes a private member, `FollowSequence`, which `Segment` returns into once it has stored the window. It needs to be a member rather than a free helper because it touches `priv_Extras`, `ExtraOf` and the hole functions. The header then needs a forward declaration of `tTCPSegmentValues` and the member's declaration. I could have left the sequence rules inline and extracted only the predicates. But a separate member with its own values and time (`NowUs`) states clearly what that part depends on: the connection, the direction and the segment, and nothing of the capture-duplicate or reset handling before it.

Order is where this could go wrong. `FollowAcknowledgement` must still compare the segment's window against `Fwd.Window` before it is overwritten, so the window store stays after it in `Segment`. `RepeatKind` must get the HighTimeUs saved before High is advanced, as the local `highTimeUs` already is. Fast must still take priority over acked. Setting `flFastAnswered` on the peer only when the verdict is Fast keeps one fast retransmission per run of duplicate ACKs. When the verdict is None, the caller has to return before `ExtraOf(C)` and the `++X.Segments` count, just as the early return did before.

Computing the span twice, once for the ACK path and again inside `FollowSequence`, costs a few integer operations. It avoids threading the struct through the member's signature, so I accept it. The signed comparison in the reorder window test has to survive unchanged: a segment timed earlier than the one that opened the hole still counts as early. The window is still the handshake RTT capped at `kMaxSpan`, or `kDefaultReorderWindowUs` when there is none.

Both the first-segment path and the SYN-restart path go through `FollowFrom` with their own flags. The first segment gets `flHaveSeq` plus `flSYNBase` if it is a SYN. The restart gets `flSYNBase` alone, after the holes are cleared. That matches the current flag sets exactly. The keep-alive branch still clears `RexmitOpen` before returning.

Tests should pin the classifications rather than the structure. They should cover: a hole filled within the reorder window giving None and after it giving Retransmission; three duplicate ACKs followed by the segment at LastAck giving Fast, with a second such segment right after giving a plain Retransmission; an already-acknowledged segment giving Spurious; a keep-alive and a zero-window probe giving None; a SYN with a new initial sequence number restarting the direction; and the longest zero-window period measured across a close and reopen.